Right now, reading the CipherKeyText setting gives an empty text whether the settings file has no such line or the file is missing or cannot be read. The program start needs to tell these cases apart so it can check the key text and react to an unreadable settings file. A missing line alone should not look like that.

Today LoadCipherKeyText does three things in one place. It picks the path from BRINDLE_CONFIG, falling back to kDefaultConfigPath. It opens an ifstream. It returns the first "CipherKeyText=" value, or {} in every other case. A file that cannot be opened, a path that is a folder, and a read that fails partway all give the same empty string as a well-formed file without the line. The start-up check I plan to build on top cannot tell those apart. So I'm splitting it up. SettingsFilePath picks the path, and ReadCipherKeyText(Path) returns an optional: nullopt when the file won't open, or when the loop stopped for a reason other than clean EOF (bad(), or !eof()). I'm keeping LoadCipherKeyText as a thin value_or("") wrapper so WithCipherKeyText and other existing callers keep their behaviour.

In the header, CurrentPackageConfig becomes BuiltPackageConfig, with an empty key text. That means callers elsewhere need a look. Tests should cover two things. A missing file must give nullopt from ReadCipherKeyText but still "" from LoadCipherKeyText. A missing line or an empty file must give an empty string, not nullopt. I'll also pin that the value is taken as written, with leading and trailing spaces kept. And an empty BRINDLE_CONFIG should fall back to /etc/brindle/brindle.conf.